Sprites placed with clip actions never hear their events today. onClipEvent(load), enterFrame, unload, mouse and key events do not run, and neither do handlers like onEnterFrame or onPress assigned from script. A movie clip that defines onPress, onRelease, onRollOver and similar handlers does not act as a button: the pointer does not show a hand over it and presses do nothing. Scripts also cannot read key state or the pointer position. Many SWF 6+ movies depend on these, so their animation and interactivity break.

The display binding tracks sprite objects, runs frame scripts, and defers removed instances to a graveyard until the step ends. It has no notion of events. Placement data carries clipActions bytes, but nothing reads them. The player feeds pointer input only to the timeline's own button tracker, and pointerOverButton asks only that tracker. So a clip with onRelease set is inert, and no script sees load, enterFrame or unload.

I'll give the binding a dispatchToAll entry point. It collects every sprite on stage, walking the display list from the top depth down and recursing into children before pushing the parent, so children come before parents and higher depths go first. The walk is capped at a nesting limit. For each target it first runs the matching CLIPACTIONS records, then the named handler property. Handlers can remove clips, so each target has to be re-resolved before each call. An input method takes a ScriptInput and keeps the pointer in stage twips, the keys held down and the last key, for Key and _xmouse. It also does button tracking: hovered_ and pressed_ clips, roll over and out, drag over and out, release and release outside.

A clip counts as button-like if it has pointer handlers, unless `enabled` is explicitly false. Load has to fire once the step that placed the clip is done, and unload after the step that removes it. The loaded_ map keeps each sprite's actions so unload can still run after the instance leaves. The player has to call tickStarting before advance and forward pointer events, and pointerOverButton has to OR in the script side. Tests should pin the order load, then enterFrame (clip event, then handler) before frame actions, then unload after removal and silence afterwards. They should also cover hand-cursor state and the press and release events on a handler-bearing clip.